The almanac window's search for planets seen near each other keeps running when the year or the partial/total choice changes. A year written by the main window's Almanac button does not even clear the list. The ended search's pairs can later land in the list, and a print made meanwhile can put one year in the title over another year's list. Printed almanac pages also assume a fixed resolution, so on Letter or A4 at other resolutions text can fall off the page. Any such change should end the search cleanly, and print and list should always agree and fit the page.

Right now the form clears the list only on `textEdited`, so only a typed year clears it. When the main window's Almanac button writes a new year into `year_`, the old list stays on screen. Toggling `partial_` clears the list, but neither path touches the worker thread. The thread writes into `found_` and then queues `SearchFinished`, which has no way to tell a current search from an abandoned one. `printedYear_` is set as soon as Count starts, so a print during a search carries the new year's title over whatever lines are still shown, which can be the previous year's.

The fix for the form is to give every search a request number. The progress callback and the finish call both carry that number and are dropped when it no longer matches `request_`. I also need a cancel step that raises `stop_`, joins the thread (it stops within a day's samples), bumps `request_`, hides the progress bar and re-enables Count. That step runs from the year's `textChanged` and from the radio toggle. I use `textChanged` rather than `textEdited` so that programmatic writes also cancel. The range check stays on `textEdited`, so a year written by the main window does not raise a warning. The printed year should follow what is actually shown, so `ShowLines` records the year it displays and `Clear` forgets it. I could instead disable the year and the radio buttons while a search runs. But the user should be free to change their mind, and the main window can still write the year regardless.

Printing has a related fault. `PrintPages` forces 300 dpi and layout uses a 300-dpi page height. On a screen-resolution printer, or on a page size the layout was not built for, the lines can run past the printable rectangle. Layout should take the printer's own paint rect and resolution, and measure text widths with the printer's metrics.

The tests need to pin down several things. First, switching to "partial" mid-search must end the search at once, with Count enabled and the progress bar hidden. Count then lists Easter for 2020. After a short wait, no "seen near each other" line may appear, because that would mean the stale pairs slipped in. Second, typing 2021 during a search must cancel it. A fresh Count must finish with every list line after the first starting with "2021-", and the list must not change after a further wait. The wait is what catches queued results from the cancelled request arriving late.

Third, a print made while the main window's year change is being counted must never disagree with itself. Either nothing is shown and nothing is printed, or every dated line matches the year at the end of the title. Once the search finishes, the title must read "Almanac for the year 2020".

Finally, a shared helper should run both Letter and A4 at high and screen resolution. For each, the partial almanac for 2000 must print as two pages with no text outside the paint rect when measured in DejaVu Sans Mono. The second text line should give the local time string for the observer, and the PDF should be written at a plausible size. The test file needs `QPrinter` included for this. The star list gets the same page check in its own test.